When the system-data folder named in the base settings does not exist, the chart program only complains about a missing language file. The user gets no hint that the folder itself is wrong. Without its texts the window also shows "Horoscope-KZ" instead of the program's Japanese title. Separately, tab-set file errors show one generic message that does not name the file or say what went wrong.

Right now the constructor sets Caption to "Horoscope-KZ", and FormCreate overwrites it only when LanguageDataStr[0] is non-empty. A start without texts therefore keeps that English placeholder, while main sets app.Title to the Japanese name. I want one ProgramTitle constant that both main and the constructor use. A WindowTitle() function then returns text 0, or ProgramTitle when text 0 is empty, so the fallback is the same everywhere. When SYSTEMDAT names a folder that does not exist, FormCreate only reports the language file via LanguageFileMissingText. Checking rtl::DirectoryExists first gives a clearer message that names the folder, the language file and the fallback behaviour. An empty SYSTEMDAT means the current folder, so I skip the check for it.

BadTabCountText goes away. Every place that used it now calls TabFileProblemText with the path and the read result, and that needs a look at each caller. The tests should pin down the new folder message, the Japanese caption after a start without settings, and the refusal message that names the file.